The preset-file test source doesn't follow the project's formatting style. Single-line if and for statements keep their body on the same line as the condition. The DecimalCommaLocale constructor puts its initialiser on the signature line, which runs long. Other sources are being brought to the same style at the same time: controlled statements on their own line, constructor initialisers wrapped, and switch cases indented. The test file should match so that formatting checks pass and later diffs show only real edits. The tests' behaviour must not change at all.

In the test file, several short control statements sit on one line with their body. One is the printf that reports a missing decimal-comma C locale. Another is the early return inside the at lambda that looks up a value by paramIndex. There is also the for loop over the DisplayName cases, and the directory_iterator loop that counts entries. The DecimalCommaLocale constructor puts its mPrevious initialiser, which installs the CommaNumpunct global locale, on the same line as the signature. That line is too wide.

The cause is only style. The same reformatting is going through the plugin sources. There, one-line ifs are being split, switch cases indented, and a trailing comment's extra padding cut down. The test file needs the same treatment so one formatter run leaves everything stable. I could add braces instead, but the other files split the body onto an indented line without braces, so I follow them. For the constructor, I move the initialiser list to its own line starting with the colon. That follows how the other sources wrap long initialisers, instead of reflowing the locale expression itself.

I need to watch for dangling-else problems and for a lambda whose meaning could shift. The at lambda's nested if inside the for has no else, so splitting it changes nothing. Its final return of an empty optional stays after the loop. Each EXPECT_EQ loop body with its streamed c.path is a single statement, so splitting it is harmless. The maybe_unused entry loop still only increments count. I change no string literals, including the printf message.

No new test is needed, because the behaviour is identical. What I need to confirm is that the suite still builds and every preset-file test passes unchanged. That covers the locale test in particular, since the constructor's initialiser order and the global-locale swap must stay exactly as they are. Running the formatter afterwards should produce no further changes in this file.